When a start-up or throughput measurement fails partway, it returns an error but leaves behind any helper processes it has already launched: the display sink, the recorder simulator and the recorder UI. Those orphans keep running after the run ends. They can hold resources, skew later runs and confuse whoever is reading the results. Every early-failure path in both the start-up/idle measurement and the throughput measurement should stop all the helpers that were started before returning the error. The error messages printed today should stay the same.

In StartupAndIdle each run launches display_sink, then recorder_sim, then recorder_ui, waiting for each one's ready line in its log. If any wait times out, or the first area never shows up in the sink log, the code prints a message and returns 1 at once. Nothing stops the processes that are already up. A recorder_sim started with --stay will probably sit there indefinitely. Throughput has the same problem on a smaller scale. Once the sink is launched, the failed ready wait, a non-zero g_stDispDevSpi.init, a null buffer from alloc_buf and a failed disp_spi_send_area all return without stopping it.

In StartupAndIdle there are four exits and up to three processes, and which ones are alive depends on how far the run got. Copying the cleanup into each branch would be repetitive and easy to get wrong. Instead I declare sink, sim and ui together at the top of the loop body, all set to -1. A local fail lambda prints the message, calls Halt on ui, sim and sink in reverse launch order, and returns 1. Each early exit becomes a single return fail("..."), with the same text that was printed before. The launches become plain assignments to those variables. A scope-guard object that halts in its destructor is another option, but the success path presumably stops the processes itself in a specific order and collects output after that, so an automatic destructor could interfere with it. An explicit failure-only helper keeps the normal path as it is.

This relies on Halt doing nothing for a pid of -1. That needs checking, because kill(-1, ...) would signal every process the user owns. If Halt does not already guard against that, it must be made to skip non-positive pids. A related case is Launch returning -1 when the fork fails. Halt would then receive -1 too, so the same guard covers it.

Throughput manages only one child, so a lambda is not worth it there. I add Halt(sink) before each existing return 1 after the launch, including the one in the inner send loop that reports "hand-over failed". The memory from alloc_buf is not released on the send-failure path. That is a separate issue and stays outside this change.

To test this, I would force each failure in turn, for example by pointing a binary path at something that never prints its ready line. Then I would check that the function returns 1, prints the same message, and that no sink, sim or ui process is left running. I would also confirm that a failure before anything is launched does not signal unrelated processes.